The node executable does not apply the heap policy that the main program applies, so its memory use and transfer speed differ from the program's. After large transfers it probably keeps memory it no longer needs. It should follow the same heap policy, so that measurements taken on the node hold for the program.

Today this main builds the Node, collects the arguments and creates the QApplication without touching the allocator. Under glibc that leaves the moving mmap and trim thresholds in place. They rise with the largest block freed, so after a large transfer the heap can hold tens of megabytes. The other program's main calls mallopt inline, setting M_MMAP_THRESHOLD to 256 KiB. Copying that call here would let the two drift apart. So I am moving the policy into one platform function that both mains call. It fixes the mmap threshold at 4 MiB and the trim threshold at 8 MiB, and it does nothing outside glibc. Blocks under 4 MiB, such as a connection's buffers and the 1 MiB slices of a request body, come from the heap and are reused instead of being faulted in fresh. Larger blocks are mapped on their own and go back to the system when freed.

The call must come first in main, before the Node and QApplication allocate anything. Both mains need the new include. The transfer code's comment that points to app/main.cpp for the threshold should point to the new header instead. A unit test can hardly observe mallopt. What is worth checking is that both programs call the function before anything else. After that, compare received-upload throughput and resident memory after a large transfer in both programs.